When I mark files in the modified-files window and confirm deletion, only path names are kept. If a file is replaced or changed after the scan, the delete step removes whatever now sits at that path. The confirmation should remove only the exact file the scan listed.

Right now toggleMark passes only rowPath(row) to lbDeleted, and btDeleteClick hands lbDeleted.paths() to TfrmReallyDelete. So the dialog knows names and the byte total, and nothing else. I want each mark to carry what the scan saw about the file: its device, inode, size and write time with nanoseconds. DateScan can build that as a FileIdentity from its row data once it stores writeTimeNs. The dialog then gets lbDeleted.files() and can check a file before removing it. That is better than a fresh stat at marking time, because the scan's own record is the state the user was looking at.

The grid row maps to a scan row through grid->model().tag(row). I guard with scan_ and index < scan_->rowCount(), and if either fails I pass an empty FileIdentity. How the dialog treats an empty identity still needs a look. markedFiles() must now return its vector by value, since paths() is probably built on demand. The dialog's list appears to become a QListView, and the tests read it through its model. A test should pin down that a file swapped after the scan is not deleted.